The audio pull device renders however many frames the sink asks for in one go. With the device buffer being raised to avoid a PulseAudio start-up silence, one pull can cover a large chunk of audio. Volume changes and stops then lag behind, and the device clock is sampled rarely. Rendering should stay responsive.

Right now PullDevice::readData turns maxlen straight into a frame count by dividing by bytesPerFrame, which is 4 for int16 and 8 otherwise, and mixes that many frames at once. That was fine when the sink buffer was 80 ms. I'm raising the default to 200 ms, though, because Qt 6.4's PulseAudio stream stays silent for about two seconds below roughly 160 ms. A pull can then ask for far more audio. Everything in that block is mixed with whatever volume and stop state held when it started, and the clock is only sampled once per pull. Cutting the buffer back isn't possible, so I'm capping each pull.

I add a kMaxPull of 1024 frames, which is about 23 ms at 44.1 kHz, and take the smaller of that and maxlen / bytesPerFrame. The rest of readData stays the same. A short read is fine for a QIODevice because the sink just pulls again, and the frames == 0 early return still handles a maxlen smaller than one frame. A test should check that a big maxlen returns at most 1024 frames' worth of bytes in both sample formats, that a small maxlen is not changed, and that a sub-frame maxlen returns 0.